The text scan in LostSearch reads ahead in blocks of sixteen scan chunks. That makes the read-ahead ring large enough that prefetched data has probably left the processor cache before the worker scans it. The scan should use blocks small enough to stay cache-resident while keeping disk transfers large.

Right now the text scan builds its ReadAheadStream with a block size of 16 * kScanSectors. Each block is a whole number of chunks, so no chunk straddles two blocks. The stream keeps several blocks in flight; elsewhere the default is four blocks. With sixteen chunks per block, the ring is probably far larger than the processor cache. The reader's fill is likely evicted before the worker gets to it, so each byte goes through memory twice. The stream's default block size is also dropping from 8 MiB to 1 MiB for the same reason.

I'll pass 2 * kScanSectors as the block size. That keeps the whole-chunk property and shrinks the ring in line with the new default. I'm keeping an explicit multiple of kScanSectors rather than switching to kDefaultBlockSectors, because the default is not necessarily a multiple of the chunk size. The final partial chunk near rangeEnd is clipped by count as before. A test should check that every chunk view, including the last short one, comes out whole and correct for ranges that are not block-aligned.